The effect pipeline reports crops that don't fit by writing straight into the global system log and the shared processing-errors collector. This is awkward for the export. Before each run it has to note how big the collector is, then take that photo's messages back out again and attach them to the photo. The preview and the tests also have to deal with that global state. The pipeline should only hand back what it has to say about a photo, and the front end that ran it should decide what goes to the log and what goes into an export's error report.

Right now applyEffectsForPreview, cropByPercentage and cropByPixelsForPreview all return void. When a percentage crop doesn't fit, the code calls systemLog. When a pixel crop doesn't fit, it calls systemLog in the preview, and in an export it calls ProcessingErrors::errors().addError with a "couldn't not be cropped!" message. BatchExporter works around this. It records the size of errorsDuringProcessing before running, then slices the new entries out and truncates the collector back to where it was. The tests in PipelineGeometry have to clear ProcessingErrors in SetUp and TearDown. The root problem is that the pipeline reaches into global sinks while it runs. That ties it to whoever happens to be collecting at that moment, and the snapshot-and-slice trick depends on nothing else writing to the collector while the pipeline runs.

I'll have the steps collect their messages into a small value with log lines and errors, kept in the order they were produced, and return it. applyEffectsForPreview appends what each crop step returns. Passing a sink object down into the steps would also work, but plain return values are simpler and keep the steps free of side effects. imageWithEffects takes an optional pointer so the preview controller can forward the log lines to systemLog. The exporter logs the lines itself and uses the errors directly as the photo's pipelineMessages. I'm giving metadata an optional failure string in the same spirit, so the caller decides what to do with a read failure.

The preview-versus-export split has to stay the same: the preview produces only a log line, and the export produces an error. When no crop applies, the returned notes must be empty. Tests should check that applyEffectsForPreview(false) returns the error text for a pixel crop that doesn't fit, that applyEffectsForPreview(true) returns only a log line, and that a bad percentage crop returns a log line. Any other callers of these functions still need to be checked.